The Python binding's capture host and the command line's capture host each repeat the same plumbing that hands a flow's reads, stores, block reads, log lines, records and callback switching over to the action context. Each model class (427, 455, 479) also writes out its own capture() and capture_files() wrappers, including the check that capture_files() has an output. The copies can drift apart. The plumbing and these wrappers should live in one place, and each host and class should keep only what is its own, with no change to behaviour.

Today this CaptureHost derives from zentrim::IRyn427Host and keeps its own pointer to an ActionContext, set through Attach. ReadData, StoreData, ReadBlocks, AddLog, KeepRecord, InstallCallback and RemoveCallback each just forward to that context. The CLI's CaptureHost carries nearly the same block, except that it overrides InstallCallback to do nothing so every word reaches the command log. Besides InstallCallback, the part that differs between the two hosts is MakeSink and what each does with the captured data.

I'm moving the forwarding into a shared zentrim::ContextHost base and deriving both hosts from it. This host then keeps MakeSink, Arrays and Files. Its project includes shrink to CaptureStream.h and ContextHost.h, on the assumption that ContextHost.h brings in the host interface and ActionContext. The base has to provide Attach, and probably Context(), since this host exposed Context() and its callers still need an accessor. InstallCallback must stay overridable so the CLI's empty override keeps working. I still need to check every call site of Attach and Context against the base's names and signatures.

In the same pass, the three model classes get one shared registration on Operations, in place of their copied capture and capture_files lambdas. Only the doc strings differ between them. A test should check several things. capture() still returns the per-channel arrays, or the raw words with raw=True. capture_files() without output still raises TypeError, but not when self is null. The Python capture still installs and removes the callback, while the CLI capture still does not.